The local service double that our tests run against cannot yet stand in for logging in. It has no login host, so there is no way to exercise a QR-code login: issuing a login URL, polling it while it waits, expires or is confirmed, and getting the session cookies back. The account endpoint only answers with a 404, so it cannot say who is logged in or whether they are a member. There is also no way to make a request hang with no answer. Tests for the login and account features need all of this from the double, and the double's own tests must pin it down.

Today the double serves the Web, Api, Image and Stream hosts. The first three are found by the program through environment variables. The test file checks those variables, the page and picture routes, faults such as HtmlErrorPage and CutOffBody, and request recording. After Reset, a request to /x/space/myinfo comes back 404 because nothing routes it. The only request helper in the test file is Get, a plain libcurl GET with the exact header lines given. It cannot POST a body and it has no timeout.

The new account and login tests need three things from the double. First, a Login host, reachable through ORVANE_LOGIN_HOST, with a getLoginUrl route that issues a fresh oauthKey each time and a getLoginInfo route that answers polls in a state the test sets. Second, a built-in myinfo route on the Api host that answers for the account whose SESSDATA the Cookie header carries. Third, a NoAnswer fault, so the program's handling of a request that never returns can be tested. The double already has a delay on canned responses, so NoAnswer can reuse it with a very long delay. A new kind of server behaviour is not needed.

The login poll is a form POST with oauthKey in the body, so the test file needs a POST path. I'll generalise Get into Send, which takes optional post body and a timeout in milliseconds, and keep Get as a thin wrapper. That way the existing tests stay unchanged. CURLOPT_COPYPOSTFIELDS is the right option because the string is a temporary. A timeout of 0 keeps libcurl's default of no timeout. The hold test uses 300 ms and expects an incomplete reply with status 0. It also expects the request to be recorded once, since a held answer must still be logged.

There are a few edge cases. Unknown keys and a missing key should both answer with data -1. An issued key should answer -2 when the expired state is set and -4 when the waiting state is set, and only a confirmed, issued key gets code 0 and the Set-Cookie lines. Each cookie pair goes in its own Set-Cookie line, in the order set. I'll check the order by splitting the Set-Cookie headers on the text before ';'. For accounts, SESSDATA can sit anywhere among other cookie pairs. An empty SESSDATA, an unknown one, or no Cookie header at all must all give the -101 "账号未登录" answer. A member shows vip type 2 with status 1, and a non-member shows status 0. The face URL points at the Image host under AccountFacePath(sessdata) and serves the face bytes given.

Reset must also clear the new state: waiting state, the default real-login cookie list, issued keys, poll count and accounts. Because myinfo becomes a built-in route, the recording test's last check must change. After Reset, myinfo now gives the not-logged-in answer instead of a 404, so the 404 check moves to an unrouted path such as /x/space/nothing. The header file needs the Login enum value, the NoAnswer fault, QrLoginState and ServiceAccount, and the environment test should check ORVANE_LOGIN_HOST too.

The tests should pin down these points. Two getLoginUrl calls give different 32-character keys, their URLs sit on the login host, and IssuedLoginUrls lists them in order. Each poll state gives its expected data value and cookies, with QrPollCount counting all five polls. Account answers follow the cookie as laid out above, and the face is served.